When a crayon's picture cannot be used, the grown-ups get one vague message, "not a picture the program can read". That message hides the actual reason: the file could not be opened, the BMP is malformed, or it has the wrong number of bits per pixel. Each report should name the real cause, so that whoever prepares the content can fix the file.

Today ReadPicture lumps two failures together. One is the file failing to open. The other is picture.Read returning 0. Both get the same "save it again as an uncompressed BMP" report. CDib::Read is about to record why it refuses a picture, such as too short, not a BMP, compressed, bad depth or a damaged container, and it will report that itself with the file's path. So ReadPicture should report only the open failure, with its own wording, and otherwise return picture.Read(file) directly. If it also reported, every refusal would appear twice, and the detailed reason would be buried under a generic one.

There is a second quiet failure. A texture can be a perfectly valid BMP, for example 8-bit, and still give a swatch with no pixels, so the crayon colours nothing. After AdoptTexture, LoadFiles should check m_swatch.HasPixels() and report the texture path with m_texture.GetBitCount(), stating that 24 or 32 bits are needed. That report does not stop loading; the selected picture is still read. Tests should pin down three things: an unopenable file gives only the open message, a malformed file gives exactly one report with CDib's reason, and an 8-bit texture gives the bit-depth report while LoadFiles still goes on to read the selected picture.